The command-line front-end reads the value of -m its own way: a mode label, or else a mode number. Other front-ends are meant to accept exactly the same mode texts, but nothing holds the CLI to that, and its help text only promises "in any case". Spellings such as "Male+Surname", or tabs around the +, should be read the same everywhere. A refused text should still give the usual "not a mode" error. The CLI should agree with every front-end on each shared case, including odd bytes, and its help text should say what is accepted.

Today the 'm' case of take_option calls parse_mode. That helper first asks onymix_mode_from_label for the text. If that gives nothing, it falls back to parse_number, bounded by ONYMIX_MODE_COUNT - 1. So the CLI's idea of a mode text is the library's label reading glued to its own number reading. Any other front-end that rebuilds this pairing can drift from it: on how it reads numbers, on spacing around the +, or on which bytes it tolerates. The help text says only "in any case", so I can't tell from it what spacing is accepted.

The library should own the whole reading, label and number together. I'll call onymix_mode_from_text with optarg and its std::strlen, and drop parse_mode. I prefer this to widening parse_mode locally, because a local fix would just be one more private reading that could diverge again. The function takes an explicit length so that front-ends holding byte strings can pass text with embedded NULs. A C string from argv never holds one, so strlen loses nothing here. The error path stays bad_usage("not a mode", optarg). In the same spirit, the default modes for --ids, --by-id and --pseudonymize versus plain sequences become ONYMIX_DEFAULT_ID_MODE and ONYMIX_DEFAULT_SEQUENCE_MODE rather than naming ONYMIX_ANY_SURNAME and ONYMIX_MALE_SURNAME directly. I still need to check that these are defined in the shared header with those values. The usage text gains "any spaces or tabs around the +".

The test should be driven by the shared table in tests/golden/mode-texts.txt rather than by cases written inline. Each line there is an escaped text, a tab, then the expected mode number, or a negative number for a refusal. I'll decode the escapes \\, \t and \xHH, casting to unsigned char before isxdigit. A broken escape or a missing tab is reported as a bad line, not skipped silently. Cases whose decoded text holds a NUL are skipped, since no argument can carry one. Every other text goes to the shell in single quotes, with each quote written as '\'' so that any byte survives.

For the comparison, I run "-m N --seed 0" once for each of the all_mode_count modes and check that each output is a single line. An accepted text must then exit 0 and print exactly the line for its expected number. A refused one must exit 2, print nothing to stdout, and write "onymix-cli: not a mode: " plus the raw text, a newline and try_help to stderr.

A table that gets truncated would pass quietly, so I'll also require at least 100 cases run and at least 30 of them refused.